Whether a report template shows the reviewer's signature image depends on a global isPDF flag that print control sets and templates read. This leaks state between prints and runs, and makes templates hard to test on their own. Each report should know for itself whether it is being output as the signed PDF.

Today TQR_ChemHD3::QuickRepBeforePrint sets QRImageSig->visible from the global isPDF, which it gets through including KTPrintCtrl.h. The other templates, such as Chem1, MicroRpt2 and Micro1Full, do the same. The global means every template sees whatever the last print set. Tests have to reset isPDF by hand in setup and teardown, and a template is tied to the print-control window's header just to read one bool. The shared base is moving to derive from a printed-report type that records its output kind. So I'll read SignedPdf() on the report itself and drop the KTPrintCtrl.h include here. A new global accessor would keep the coupling, so I'm not adding one.

The signature must stay hidden for paper output and appear for signed-PDF output. addSignature's lambda now captures this for the same reason. The existing test renders Chem1, HD3 and MicroRpt2 with the output set to Paper and then to SignedPdf. It checks that the 41x13 signature image is absent in the first render and present in the second. That test should pin down this template's behaviour.